Opening a Bluetooth serial port whose paired device is off or out of range freezes the main window for many seconds before it fails. The failure then shows no useful reason. The window should stay responsive during the open and tell the user that the COM port is being opened. It should not accept a second open while the first is under way. When the open fails, the message should say the device did not answer.

Today OpenPort resolves the device path and calls link_.Open directly. While that call runs nothing else happens in the window, so a long open on an outgoing Bluetooth port looks like a hang. The lower layers are changing so that CreateFileW runs on its own thread while the owner's event loop keeps turning. Once the events run during an open, the form must guard against the user picking "Abrir" or another port again. It also needs to show progress. I disable menuSerialAbrir_ and the port-number menu's action before calling Open. On failure I enable them again and clear status panel 2, then fall through to the existing failure path (OpenFailureCause, ClosePort, RebuildPortMenu). On success I leave them as they are, and I expect the port-opened handler to take care of them. That needs a look.

For the status text I connect LinkService::openSlow, which carries the COM number, to SetStatusPanel(2, "Abrindo COM%1…"). The slow notice only fires after a short delay, so quick opens don't flicker. The form doesn't need its own timer. An empty devicePath has to count as a failure without calling Open, and the menus must still come back. A test should pin down that a scripted 3-second open ending in ERROR_SEM_TIMEOUT keeps a 50 ms timer ticking and emits openSlow once with the right COM number. It should also check that the failure comes out as NoAnswer with the "não respondeu" wording and that the link is left closed.